Opening a file by dropping it on the main window works only through a real Qt drop event, so nothing else can drive that path. Tests and other callers need to hand over a list of file URLs directly and learn whether a file was opened.

Right now CMainFrame::dropEvent does everything inline. It reads the URLs from the mime data and returns early when the list is empty, the first URL is not a local file, or no dropHandler_ is set. Otherwise it accepts the proposed action, activates the window and passes the first path to dropHandler_. Because the logic is tied to a QDropEvent, it can't be run without building a synthetic drop. I'll move it into a public OnDropFiles that takes a QList<QUrl> and returns whether it opened something. dropEvent then becomes a thin wrapper that accepts the action only on true. That keeps the event-acceptance rule identical to today, and the header needs QList and QUrl includes.

A test should pin down two things. An empty list, a non-local first URL, or a missing handler returns false and leaves the handler uncalled. A list of several local files calls the handler once, with the first path only, and returns true.